Resource rewriting on Windows executables can read past the end of the file when the program's headers or resource table are damaged. A flipped bit in a section header or resource directory can lead to an out-of-range read or copy instead of a clean failure. Reading and replacing resources should reject any such malformed program with the usual error, so a corrupt input never causes a memory fault and the sanitizer stays quiet.

In OffsetOfRva, the check compares rva against s.rva + max(virtualSize, rawSize). That sum is 32-bit and can wrap when a damaged header carries large values. After a wrap, an rva past the wrap point can no longer match its section, even though it lies within the section's size. I can avoid this by subtracting instead. Once rva >= s.rva is known, rva - s.rva cannot underflow, so comparing that difference with the size is exact. In ReplacePeResources, the resource section's rawAt is trusted. It is used to slice file.begin() up to rawAt with no check. I refuse it when it lies past file.size() or before the end of the section table, which is table + 40 * sectionCount. Otherwise the header copy would be truncated and the later header writes would land outside it.

Sections after rsrc are copied from oldAt for raw bytes, also unchecked. I do that sum in 64 bits so it can't wrap, and throw when it runs past the file. All failures use EVantrelError, like the existing ones, so callers need nothing new. Other reads in the resource walk probably need the same look. A fuzz-style test flips bits in the PE header and near the resource and relocation sections. It runs read-then-replace under the sanitizer and accepts only EVantrelError, which pins down "error, never overrun".